Output files are rewritten in place, so a run that fails or is interrupted can leave half-written tables next to good-looking ones. The signal file from an earlier run also stays during a new run, so a watcher may think the new run has finished. Each output should replace the old one only when it is complete. The signal file should exist only after a run has finished.

Today `outputSignal` opens `m_sglName` with `openAsIs` and flushes it by hand. The file from the previous run stays on disk from the moment a new run starts until it is overwritten at the end. In `run` I mean to remove it right after `parseCommandLine`, because that is where `m_sglName` gets its value. I remove it whether or not parsing succeeded, since a name that was read still belongs to this run. `std::remove` on a missing file is harmless. The signal file itself I open with `openReplace`, which probably means the content is written aside and swapped in when the stream closes. The explicit flush then goes, because the destructor does the work.

The table streams are never closed explicitly before `run` returns. So I add a `closeFiles` to `psFileList`. It deletes the streams `addStream` opened, which also gets `openReplace`, and takes them off the list. I call it for `g_cstrm`, `g_qstrm` and `g_ustrm` first and `g_ostrm` last, so that a failure to complete a table can still be reported in the console copy. The ini writer should use `openReplace` too. Tests that read back a CSV must now close the files, not just flush them. A test should check that a failed write leaves the old file untouched.